Users can't choose where recovery files are kept or which file serves as the translation memory. The defaults are always used. There is also no setting to fill a newly opened translation with the memory's exact matches. These three preferences should be settings that persist across sessions. When left unset, the folder and the memory file should fall back to the defaults, and the auto-fill should stay off unless the user turns it on.

Each persisted setting is a TOption with a key and a default, declared once in the header. Every option has to be handled in three places here. LoadAttribs reads it from the ini with LoadOption. LoadDefaults resets it to its Default. SaveAttribs writes it back with SaveOption. Today those places cover FDisabledChecks, FCheckSpelling, FRecoveryDelay and FMemoryMinSimilarity. They do not cover the recovery folder, the memory path or auto-translation on open.

In the header I am declaring FRecoveryFolder and FMemoryPath as QString options with empty defaults, meaning "use the default location". I am also declaring FAutoTranslateOnOpen as a bool defaulting to false. In this file I slot each new option next to its neighbours in the load and save sequences, so the ini order stays readable.

In LoadDefaults the reset loops take an initializer list of pointers, which only works when every element has the same type. So I am grouping by type rather than by topic. The two existing QString/bool single assignments become loops: FDisabledChecks with the two paths, and FCheckSpelling with the new flag. This extends the pattern already used for the integer options.

A test should pin down four things:
- the new keys round-trip through save and load;
- a missing key yields the default: empty paths and false;
- LoadDefaults restores those defaults after they have been changed;
- the existing options still survive unchanged.

The code that actually uses these values, such as the recovery writer and the memory loader, still needs a look to honour an empty string as the default.